The test for the sixty-second health poll can hang or flake. Its fake sleep counts a pause before the pause has fixed its end time, so the test may move the clock too early. The pause then never ends. The test should move the clock only after the pause's end is fixed, so it runs deterministically.

The test's fake ops.sleep increments the shared pauses counter and then calls sleepFor(ctx, d). The test body waits for that counter to change and then advances the clock. The problem is ordering. sleepFor probably reads monoNow to compute its deadline only after the counter has already changed. If the test jumps the clock in that window, the deadline is taken from the moved time and lies a full minute past it. The pause never ends, and the comment's own warning applies one step later than it claims.

I will not change sleepFor or add a hook to it. Instead the fake computes the deadline, until = monoNow() + d, before counting the pause. It then loops the same way sleepFor does: it returns false if ctx.done(), otherwise waits 1ms and checks the clock again, and at the end returns !ctx.done(). Cancellation behaviour stays the same, so the ignored-old-generation path still works. I will update the comment to say the count happens after the end is fixed. The test should pin down that every pause ends once the clock passes a minute.